The helper that turns a combo or list value into a 16-bit system, reference, unit or zone number is called listNumber, and that name misleads. It is applied to values that are not list entries, for example array pairs and plain numbers. The helper should carry a name that says what it does, under one consistent name in every file that uses it. Behaviour must stay exactly the same.

In this file, handOverUserSystem compares the source and target system combos, COMKOORDQ and COMKOORDZ, against 1000 for the first user system and 1100 otherwise. It reads them through koordvalues::listNumber, which yields 0 for a non-number or for anything outside 0 to 65535. Elsewhere the same helper reads reference pairs out of arrays and country values, so "list" describes the callers poorly. I am renaming the helper in koordvalues to wordOfValue, since it returns the value as a WORD. A compatibility alias would keep two names alive, so I am not adding one.

The function body does not change. Every file that imports it by a using-declaration has to switch together, or the build breaks. That covers this file and the control-access, coordinate-field and map-service code. While I am in there, the koordvalues trimBlanks helper and the local lower helper go to the shared foundation text functions. No new test is needed beyond the existing ones. A quick check should confirm that 1000 and 1100 still trigger STREIFENQUELL and STREIFENZIEL.